A depreciation configuration can be saved with a schedule that would run past the charges engine's 1,200-month horizon without reaching its base, for example a tiny rate on a large asset. Saving such a configuration should be refused with a clear message naming the asset and the book. Assets that are not depreciated must still save normally.

This header declares the service's static helpers, such as PegarEncargoAcumuladoParaConfiguracao. Nothing here checks a configuration against the engine's horizon before it is stored. The engine's Calcular is to raise ErroServico when a schedule reaches VexaEncargos::HorizonteMeses short of its base. So a bad configuration probably surfaces only later, during regeneration, far from the screen where it was entered. I will declare a static VerificarHorizonteConfiguracao(const IConfiguracao&) for the save validation to call. Its implementation reads VALOR, NUMEROBEM and ADICAO from PATBEM and uses the asset's value as the fiscal base. It delegates the month count to VexaEncargos::PassaDoHorizonte rather than duplicating the schedule arithmetic. When the schedule passes, it throws ErroServico naming "NUMEROBEM (adição ADICAO)" and NomeLivro of the book.

A rate or life of 0 means not depreciated and must pass. A missing asset falls back to a base of 0 and names the asset by its code. The test should cover the three books at the edges. A societário life of 1200 passes, 1500 fails, and valor justo fails at 1201. A fiscal rate of 0.01 on 150,000 fails, and rates of 10 and 0 pass. The test should also pin the exact message text.